set_transfers and set_transfer_arrays document that the footpath set must be transitively closed, because routing relaxes only one transfer hop per round. Nothing enforces this. A set with a walk A -> B -> C but no direct A -> C edge installs silently, and some routing answers then come out later than the walks allow, with no sign of why. I want such a set to still be installed, but with a Python UserWarning and a log record on pelmor.build that names the first open chain. If the caller's warning filters turn that warning into an error, the install should stop and leave the network unchanged.

Today both Python methods parse their arguments, take WriteAccess on the network and pass the footpaths straight to queries::set_transfers or queries::set_transfer_arrays. Those build the edge list, check the metres and the stop ids, and install the set. The closure rule exists only in the docstrings. The cause of the silent bad answers is plain: an open chain of two edges, with no direct edge as fast, means the single hop per round never reaches the far stop at the walk's true cost. The user gets no hint that their input is the problem.

The query layer now takes an optional FootpathWarning callback. After the set is built and has passed its own refusal, it checks closure. If the set is open and a callback is given, it formats a message: the number of open chains, the first one as public stop ids with its seconds, and advice to install the shortest walk between every two stops the edges join. A false return ends the call with an Interrupted error before anything is installed. At the binding level I only need to pass a callback that routes the message to logging::build_warning, which probably logs on pelmor.build and calls the Python warning machinery. It should return false when that raises. In that case or_raise should leave the already-set Python exception in place; the header says the caller's reason stands, but I still need to confirm how or_raise treats Interrupted. I keep it as one const kWarning shared by both methods.

I am not refusing open sets outright. Some callers may install partial sets on purpose, and a hard error would break them. A log record alone is too easy to miss. A UserWarning lets users escalate it with ordinary warning filters. Keeping the callback as a plain std::function also keeps the query layer free of Python. It defaults to empty, so other callers behave as before.

Both docstrings need to say that an open set is still installed, with a UserWarning. Edge cases: a set the builder refuses raises its ValueError and gives no warning, because the closure check runs after the build. A direct edge slower than the two-edge chain also counts as open. Tests should cover several things. With A -> B and B -> C and no A -> C, both methods warn, the message names the stops, and the footpaths are installed. Under warnings "error", the UserWarning is raised and the previous footpaths and derived transfer sets survive. A closed set warns nothing. The pelmor.build log record is emitted.